The test helper Bac carries two thin wrappers: one that points the shared game folders at a folder, one that sets the language file. They duplicate what the app's own code does and hide the real globals from tests. Tests should set these things directly and keep the fixture focused on building folders.

Today SceneFenetre's constructor calls bac.utiliserLangue(langue) and Bac::utiliserJeu(jeu). The first only assigns NomFichierLangue and builds FichierLangue from DossierAppli plus "lang/" and the name. The second only forwards to utiliserDossierJeu. Keeping these wrappers on Bac makes the fixture own state that belongs to the app. It also adds a second name for the same operation. I am dropping both from Bac. In the scene I assign the two language globals inline, and I call utiliserDossierJeu directly. That means including app/modSubMain.h, which is probably where utiliserDossierJeu is declared. modDeclarations.h stays for the globals.

Other tests that call Bac::utiliserJeu need the same swap. The demo test is one; a project-wide search should find any others. The language path must keep exactly the same form, with the "lang/" segment after DossierAppli, so TraduireFenetrePrincipale still finds the shipped file. Existing window tests should pass unchanged, which confirms the translation still loads and the game folders still resolve.